While a popup menu is being tracked, or while the user drags, timers set with set_timer stop firing until the modal loop ends. Timer messages should keep arriving during menu tracking and drags, so that clocks, animations and periodic work don't freeze.

The modal loops seem to spin on modal_wait. As far as I can tell it only flushes, pumps input and returns once input shows up, so posted Timer messages sit in the queue until tracking ends. The fix belongs in modal_wait itself, not in each modal caller. That way menu tracking and drags both get it in one place. At the top I peek with a range filter that matches only msg::Timer and dispatch each match, leaving every other message queued as before. I cap the drain at 64 per call so a timer that keeps reposting can't starve input handling.

For the test I extend the popup test. The window hook counts Timer messages that arrive while tracking_menu() is true. I set a 20 ms timer and advance the clock by 100. A queued move then lands outside the menu and dismisses it, and track_popup should answer 0. The count should be exactly 1, which probably means elapsed timer ticks coalesce into one message rather than five.